The form window's tool menu has "Exportar Dados para XML" and "Importar Dados do XML", but they do nothing yet. A user with the BANCO_DADOS right needs to dump every row of the window's master table to an XML snapshot file, and to append such a file back into the same table. Keys should be kept when identity insert is on, and the import must be all or nothing. In web mode the export should reach the browser, as the transport-file export also should. Without this there is no way to move a table's raw contents between databases from the window.

Today the window has two data tools that touch files: ExportarContedo1Click and ImportarContedo1Click. Each asks for a path through the chooseTransportFile hook, or through a bare QFileDialog with no starting folder and only the suggested name. The export then writes straight to that path. So there is no web-mode handling at all: a browser user gets a server-side save dialog that means nothing to them. The two XML menu entries need handlers too. TableSnapshot already restores whole snapshots, and it now gets an appendTableSnapshot that inserts a file's rows into a live table inside one savepoint, optionally writing key columns.

I don't want to repeat the dialog logic four times, so I factor it into two private helpers. chooseFile asks the replaceable hook first. Otherwise it opens a dialog that starts in the user's folder (UserFiles::folder for the install root and login), with the designer held while the modal dialog is up. produceFile is for outputs: in web mode it hands the writer to mShell->deliverToBrowser with the extension, and otherwise it asks chooseFile for a save path and writes only if one is given. The hook is now used for snapshots as well as transports, so chooseTransportFile becomes chooseDataFile. The transport tests that set the hook have to follow the rename.

The XML export checks BANCO_DADOS through requireUserRight. It takes the master dataset's table name and produces "<table>.XML" through saveTableSnapshot on the session connection. The import checks the same right, but it has more edge cases. It writes to the table outside the window's operation and then refreshes the master, so a record being typed would be lost silently. I refuse with RecordOperations::kNavigationPending when mSession->operationPending(). An empty path means the user cancelled. TableSnapshot::loadFor rejects files meant for another table. The master's Identity key fields are passed as "numbered" columns, so the append treats them like server-filled keys: it skips them unless the keys are being kept. IdentityInsertOn decides that flag, and the append moves the Postgres sequence forward past the imported maximum. Last, I refresh the master. I skip the refresh when its filter is "1=2", the empty state the window opens on, because there is nothing shown to reread.

I considered reusing DataTransport for XML, but its import only starts an insert the user then saves. The snapshot is a table-level append committed as a whole, which is a different contract, so the existing TableSnapshot file format is the right fit. I also considered passing the path into the writer inside produceFile only on desktop. The deliverToBrowser call already takes a path-based writer, though, so one lambda serves both modes.

The header comment for the transport entries should mention web mode. The new entries need declarations, plus a static kSnapshotFilter "XML (*.XML)" that tests can check against the filter the hook receives. Two includes are needed: TableSnapshot.h and RecordOperations.h.

Tests should cover several cases. The export needs to be refused without BANCO_DADOS. Every row needs to land in the file. An append must get server-numbered rows when identity insert is off and must keep the file's keys when it is on. After a keyed import the next generated number must follow the imported ones. A failing row has to leave nothing behind, and files for another table or malformed files must be refused. In web mode the transport export must reach the browser rather than a dialog.